The spectrum and beam-quality window cannot exist without the main window. It is built from one, and it reaches into it for the run's state, the air tables, the drawn beams, the typed conditions and the chosen waveform. When it finds the aluminium for a measured HVL1, it writes straight into the main window's aluminium field. That makes it hard to test on its own and hard to reason about.

I want the window to read only what it is given and to change nothing itself. A found filter should be handed back for the owner to apply. The window should find its controls by the same checked names the rest of the program uses, not by loose strings.

Today QualityWindow keeps a MainWindow& and asks it for everything it needs. It calls State() for the edition, attenuation, work folder and message sink. It calls Air() for the air tables, DrawnBeams() and LastBeam() for the curve list and the shown beam, and TypedConditions() and TypedRectification() for a search. It listens to MainWindow::BeamsChanged. When a search succeeds it calls SetTypedAluminium. So its only write into the main window is hidden inside a lookup routine, and the window cannot be built without a whole main window around it. Its controls are found by a private Control<T> template that takes a bare string and throws std::logic_error when the name is missing.

I want the constructor to take three things: the run's SharedState as a const reference, the BeamHistory that owns the drawn beams and the air data, and a callable that reports the conditions as they stand. The callable returns the eight condition texts and the rectification together, so each search reads the fields at the moment it runs, as before. The window will connect to BeamHistory::Changed instead of the main window's signal. Instead of setting the aluminium field, it will emit AddedFilterFound with the filter kind and the formatted millimetres. The main window, which builds this window, probably needs to connect that signal to its own aluminium field and pass itself only as the Qt parent. I still need to check that wiring and the F2 and graph-menu paths that create the window.

The search itself moves behind one call, FindFilterForHvl1. It returns the match and the synthesized spectrum together, so the window no longer includes the synthesis header. That call takes no pi argument where the old pair took state.Pi. I need to confirm it draws the same pi data, so that the spectrum the window shows is unchanged.

There is one ordering subtlety. The old code called SetTypedAluminium before reading TypedConditions() into the displayed CalculatedBeam, so the beam's description already carried the new aluminium. Now the window writes nothing, and the typed snapshot is taken before the search. I must set beam.Typed.AlFilter to the found millimetres myself, or the "matched beam" heading would describe the old filter. The other guards stay in the same order: missing air tables, attenuation not loaded, and the typed air path read through TypedAirPath. A CalculationError from the search still becomes a message in the window. I rename the local Message to `said`, because `found` now holds the result.

For control lookup I drop the private template. I use the shared FindControl with the qualitycontrols names, and give the three controls the window makes itself (picture, message line, curve list) their object names from the same table. The table is then the one place the design names live, and the tests can look controls up by those constants instead of repeating strings.

The tests already use FindControl with qc names and w.Beams().Drawn(). They should pin down several things: after OK, the window shows the library's HVL1, HVL2 and mean energy; a new air path changes the window's figures but not the beam record; before any OK the window says there is no beam. They should also check that a matched search ends with the main window's aluminium field holding the found value, which proves the signal is wired. Another test should confirm that the matched-beam heading names that same aluminium. A window built from bare state, history and a lambda, with no main window, would show the decoupling holds.